In the main window, the File ▸ Update and Options ▸ Properties menu entries are greyed out and do nothing, because the windows behind them did not exist yet. The update check and the properties dialog now exist, so both entries should be enabled and working: Update should run the update check, and Properties should open the settings dialog. The batch window's own Properties entry should open the same dialog directly on its batch settings page, so users reach batch options from where they need them.

Right now buildMenus creates the menu actions and disables mnuFileUpdate, mnuFileView and mnuOptionsProperties, under a comment saying windows still to come are offered but not available. The slots are connected, but mnuFileUpdate_Click and mnuOptionsProperties_Click have empty bodies. The settings dialog and the update check now exist, so I stop disabling those two actions and leave View disabled. The comment still fits View.

mnuFileUpdate_Click calls runAutoUpdate from the update header. mnuOptionsProperties_Click calls frmProp::showOnPage with its default page, so opening and reusing the dialog is frmProp's job and not the main window's. The batch window has its own Properties entry. Rather than have the batch module include and depend on frmProp, I register a callback through frmBatch::setPropertiesOpener that opens frmProp on BatchPage. Doing this in buildMenus wires it once, at main window setup, before any batch window can be opened from the menu. The callback ignores the QWidget argument it receives. Whether showOnPage should parent the dialog to the calling window still needs a look.

Tests should check that both actions are enabled after buildMenus and that View is still disabled. Triggering Properties should show frmProp on its default page. Invoking the batch opener should show it on BatchPage. Triggering Update should reach runAutoUpdate, probably with a stub so no real check runs. It is also worth checking that opening Properties twice does not stack two dialogs, though that depends on how showOnPage behaves.